When a deleted row is brought back by undo, its cells are restored exactly as they were, yet the recalculation reads the row again from scratch. This happens for every row of a large undone deletion. Putting back rows with their own cells should not cost a fresh recalculation of each one.

Today PutBackRow hands the id, place and cells to InsertRow. InsertRow creates a fresh node with empty strings, indexes it and writes the cells through DoSetCells. Nothing the recalculation knew about the row survives the deletion, so the row counts as written and is read again, even when the cells and cell rules are unchanged. The fix is for the removal undo entry to keep a compact reading taken from the node when it goes, and for PutBackRow and InsertRow to take an optional pointer to it that defaults to nullptr, so other callers stay as they are. When a reading is given, InsertRow applies it before indexing the row, so the row is listed under its old position at once. I leave nodeReadUnder at zero until the cells are confirmed to be the very ones read.

The check comes after DoSetCells. The reading's ReadUnder counts only if nothing has read the row since, meaning nodeReadUnder is still 0, and only if the node's StringList shares data and size with the given cells. If columns were added, or a write changed a cell, the list differs and the row is read again. A test should delete rows and undo the deletion across a loaded plan, including rows that cannot be computed, and check that the ends match a freshly computed document.